Lines that report how a traced process ended ("+++ exited with 0 +++", ltrace's "+++ exited (status 0) +++", "+++ killed by SIGKILL +++") are only kept as raw text. The JSON output re-parses that text itself, and judging compares it as plain text. The parsed call should say, in typed form, whether the process exited and with what status, or which signal killed it. That way the output and the comparison agree on what an ending means.

Today parse_call sends any line that is not a call to resumed and returns, so an ending line is left as text. Call::is_end checks for a leading "+++ ", and json_end in the reader scans the text again for the exited and killed prefixes. Judging in same then falls back to same_text for anything that is not a call. So the parsing is duplicated, and two endings that mean the same thing can differ as text. I'll give Call a typed Ended (how, status, signal) and fill it in a new ending step right after resumed in parse_call. The prefixes and status handling follow what json_end does now, so the JSON output should stay the same. json_end then only reads the struct, and is_end becomes how != kNot.

Any "+++ " line starts as kUnsaid. Only a value_of-parsable status makes it kExited. "killed by" takes the word up to the next space as the signal. A bare "+++ exited +++" stays kUnsaid, and same keeps the text comparison when the wanted line is kUnsaid. Tests should cover both exited forms, a killed signal, an unreadable status that stays kUnsaid, and a non-"+++ " line that stays kNot.